The sample editor widget, TsqSampleEdit, is out of step with the rest of the project. Its class sits in the global namespace while the other code lives under vk350, and its members use an m_ prefix while the project convention is a trailing underscore. Bring the widget's implementation into the vk350 namespace and onto the project's member naming. Painting, gradient caching and every setter must behave exactly as they do now. The point is one consistent codebase, so readers and tools do not have to deal with two naming styles or a stray global class.

Today the painting file defines TsqSampleEdit's member functions at global scope. That covers BuildGradient, PaintBackground, PaintAxes, PaintWave and Render. They read and write state such as m_gradient, m_offscreen, m_points, m_color, m_gradientValid, m_locatorSize and m_selectionStyle. The constructor-and-setters file has the same shape: m_sample.OnRedraw, m_gradientValid inside SetGradientSetting, and the SetAndRedraw calls on each m_ field. Other parts of the project already live under vk350. The CLI code even pulls it in with using namespace vk350, so the widget stands out both in where it lives and in how it names its fields.

The fix is a plain rename plus namespace wrapping, with no change in behaviour. I open namespace vk350 after the includes and close it at the end of both implementation files. Every m_name becomes name_: gradient_, offscreen_, points_, gradientType_, gradientNbOfColors_, markerSize_, locatorColor_, selectionColor_, tabStop_, sample_ and the rest. The comments, the clamping logic and the control flow stay as they are. For example, the min of markerSize_ and the larger of w and h keeps the frame from overflowing. I could add a using-declaration at global scope or keep the m_ prefix to shrink the churn. But that would leave two conventions side by side, and the goal is for the widget to read like everything else. The CLI is moving from vk350cli to vk350::cli at the same time, which points the same way.

What else has to move: the class declaration must be inside namespace vk350, and its data members must carry the new names, or none of this compiles. That header still needs a look. So does every place that names TsqSampleEdit from outside, such as forms or main-window code, which will now need vk350:: or to sit inside the namespace. If the class uses Q_OBJECT, moc handles namespaced classes fine, but any string-based lookups by class name would change and need checking. WaveCanvas, ColorToRgb and FillGradient are called unqualified. They are probably already in vk350, or reachable from it, but I should confirm that they resolve inside the namespace.

The edge cases are mostly about a rename hitting the wrong thing. The template SetGradientSetting takes a field by reference and clears gradientValid_. I need to make sure that flag, and not some leftover name, is what it clears, or else the cached gradient would never rebuild. The lambda in the constructor captures this and calls DrawWave through sample_. Parameter names like w, h and value do not collide with any new member name, because all the members end in an underscore.

Risk is low because the compiler catches any missed reference. A missed m_ name fails to build, and so does an unqualified use from outside the namespace. The one subtle failure would be a local variable that shadows a member after renaming, and the trailing-underscore scheme makes that unlikely.

A test should pin down that rendering does not change. With the gradient on, off and at a size different from the cached one, with both axes settings, spectrum mode, a nonzero marker size, a locator and each selection style, the off-screen image should match what it produced before. A setter test should check that changing a gradient setting still invalidates the cache and triggers a redraw, and that an equal value does nothing. SetGradientNbOfColors should still reject values other than 0 and 2 through 256.